The game list and game detail requests decide their own on-screen feedback. The detail fetch always shows and hides the progress spinner itself, and the toast behaviour of follow, comment and submit calls is fixed inside each request. Screens cannot say what feedback they want. An answer can also arrive after the screen that asked for it is gone, so the comment submit screen carries its own hand-off code to cope. Each caller should state its feedback and its owner when it makes a request, with the same visible behaviour as today.

Today the request functions take their own arguments and the callbacks, and nothing about the caller. In fetchInfoDetailWithGameID the manager calls QMProgressHUD::showAnimationHUD before the GET and hideHUD in both the success and the failure lambdas. Helpers like messageFromAnswer show that toast text is also read inside the manager. The manager owns the presentation, and no call site can change it. The submit-comment screen shows the ownership problem. Its success lambda queues work onto QMNotificationCenter with invokeMethod and re-checks a QPointer to itself, because nothing ties the callback's lifetime to anyone.

I want every entry point in QMGameDetailAPIManager and QMGameAPIManager to take a caller value first. It carries an optional owning object and a set of feedback flags. The manager then sends through one path that applies the spinner and toasts from those flags, and it wraps both callbacks with the caller's bind. That wrapping probably drops or routes the callbacks according to the owner. Giving the caller a default argument would be less churn, but any call site I missed would silently lose its spinner or toast. Overloads would have the same problem. Making the caller a required first parameter makes the compiler list every site that has to decide.

This test file calls the old signatures directly, so every call in it has to be updated. The flags at each site must reproduce what the manager did implicitly, so the existing assertions keep their meaning. The list fetches and isCollectGameWithGameID take a plain default caller. The detail fetch gets Spinner only, which matches the old hard-coded HUD. collectGameWithGameID, for both follow and unfollow, gets Spinner, RefusalToast and NoNetworkToast. The comment fetches, including the public variant, get RefusalToast. submitCommentWithGameID gets Spinner, RefusalToast and SuccessToast. The real screens should agree: the comment view controller passes itself with RefusalToast. For the submit screen I plan to pass the notification centre as the owner, so the comment list still hears of an accepted comment after that screen has closed. Its own navigation pop stays guarded by the QPointer.

The tests have no screen to own the requests, so they use a caller with no object. I expect that to behave like the current unguarded callbacks, but I still need to confirm that the bind on an ownerless caller always delivers. The sendWithoutCallbacks helper passes nullptr for both callbacks. The bound wrappers therefore have to tolerate empty functions, as the old code did with its "if (fail)" check. There is also the check-then-act flow around follow and unfollow for "108", and the submit-then-fetch flow for "110". Both still wait on qmWaitUntil, so the owner must not delay delivery in a way that breaks those waits.

Some things the manager used to do still need a look. The old detail failure lambda hid the HUD before calling fail, so the new send path has to hide the spinner on failure as well as on success. Otherwise a failed detail fetch would leave it spinning. The toast text that messageFromAnswer produced has to come out the same from the shared path. That includes the case where the server omits the message.

The tests should keep pinning down the same things: the success and failure counts for each scenario, the flag values from the follow calls, and the comment lists. Most of all, the submit test compares recorder.messages() against the expected toasts. That comparison is what shows the RefusalToast and SuccessToast flags give exactly the messages the manager used to emit on its own. If those counts or texts change, the flags are wrong, not the test.